In the land-list window's viewer (read-only) mode, the whole edit menu is hidden, so a user cannot run the automatic name correction. That correction fills each row's name from the EKATTE nomenclature by its code. A command the user explicitly chooses may write the list, just as the Cyrillic repair does. The viewer should offer this correction while everything else it only displays stays unchanged.

Today ConfigureViewerMode hides Menu_CheckZem, Menu_UpdateZem, N6, N7, N9 and N12. It also hides the whole Menu_EditZem menu, because the comment claims the correction (N12) writes the list, which the viewer must not change, and without it and the copy command the edit menu is empty. That rule is stricter than the one applied elsewhere. The Cyrillic repair already writes the list on the user's request. The real line is between commands the user asks for, which may write, and what the window merely shows, which must not.

So I take N12 out of the hidden set and stop hiding the edit menu. The grid stays non-editable, and DBNavigator1 and the tools menu stay hidden. I'll replace the old comment with one giving the new rule.

The existing viewer test needs updating: N12 and the edit menu become visible. I also want a new test that triggers N12 from the menu and checks the results. A known code gets its nomenclature name, an unknown one gets "Грешен EKATTE код!", and an empty name gets filled. The list file keeps its size, and only the IME field bytes change. The data files stay byte-identical, and no messages appear.